Sending a mail report over SMTP opens two connections and logs in twice. The connect step greets, sends EHLO and logs in within its short time-out, then the mail goes out over a fresh connection that logs in again. Because of this, a server that greets later than the connect time-out (300 ms in the tests) never gets the report, even though it works fine. Connecting should only cover reaching the server over TCP. The greeting should wait like any other reply, and the mail should go over that same connection with a single login. Failures should still be reported at the right step.

Right now `SmtpClient::connect` builds a libcurl handle with `CURLOPT_CONNECT_ONLY`, sets both the connect and total time-outs to `timeoutMs`, sets a five-second server response time-out and logs in. So greeting, EHLO and AUTH all have to fit inside what the caller passes, 300 ms in the tests. That handle is closed at the end, and `send` starts over on a new connection. The test `LoginOnlyWhenAsked` shows the result: two `AUTH LOGIN alice` lines. A server whose greeting comes after 600 ms fails `connect` even though it would accept the mail.

The fix is for `connect` to open only the TCP connection itself, using our own socket. It resolves the host, then tries each address against a deadline of `timeoutMs` and stops trying once that deadline has passed. `send` then hands that connection to libcurl. An open-socket callback gives libcurl a `F_DUPFD_CLOEXEC` copy of our descriptor, which libcurl can close on its own. A sockopt callback reports `CURL_SOCKOPT_ALREADY_CONNECTED`. After that, the greeting falls under the ordinary read time-out. I also make `connect` call `disconnect()` first, so a second connect doesn't leak the old socket.

I considered keeping the connect-only handle open and reusing it in `send`, but libcurl won't run a transfer on a connect-only handle. Raising the connect time-out would hide the slow greeting but still leave two logins.

The cost is that greeting and login failures now happen inside `send` and no longer inside `connect`. Callers and tests still need to tell a session failure (silence, hang-up, login refused) apart from a refused mail. I plan a prereq callback that libcurl calls after greeting, EHLO and login, just before MAIL FROM. It sets a `ready` flag. If the transfer fails without that flag set, I throw a distinct session error. I'll make that error derive from `EIdException` so existing catches still work. Otherwise the reply code and message are kept as they are, so "login required" still fails the send with code 530. Likewise a refused recipient still says "Destinataire inconnu" and blank recipients still say "Aucun destinataire". A closed port is the only case that still fails `connect`.

For the failure cases to finish quickly, the test sets `readTimeoutMs` to 1000. That way a silent server gives up at the send step within about a second. The test server script probably needs `--hang-up` and `--greeting-delay` options, which I still need to check or add. In the mail-report tests, the "no greeting" case on a bare local port no longer fails at connecting. I'll replace it with a server that hangs up before the greeting, which should still give the undated cannot-send line and the warning suffix. I should also check how the mail-report code catches errors, so that a session error produces the same logged line.

The tests should pin down a few things. `LoginOnlyWhenAsked` expects exactly one `AUTH LOGIN alice`. `FailuresFallOnTheRightStep` assigns each failure case to Connect, Session or Send and checks which exception type comes back. A new test uses a server with a 0.6 s greeting delay and a 300 ms connect time-out, and checks that the mail arrives with a single login. The mail report gets a matching late-greeting test: one login, the subject suffix cleared, and no cannot-send line in the memo.